The run record compares replications only by their agreement figures: the AVG row, the agreement table and reproducibility. It says nothing about how good each replication's k-means solution is, or which replication fits best. For each replication we want the within sum of squares of the clustered respondents, with outliers left out, and the percent of variance explained. We also want the best replication and its figures, adjusted Rand indices between every pair of replications, and the index between the best and the chosen replication. Computing these on several threads must give the same numbers.

Today a section's figures give each replication its iterations, smallest cluster and average agreement. The section as a whole carries the agreement table and reproducibility. The record layout is already at version 3, and the objective and the adjusted Rand indices join it as optional fields. The engine needs a step that fills them from the data records and each replication's memberships. I'll put that step in its own header, replication_objectives.h, with one call that fills the per-replication objectives and the section's pairwise indices. A second call, given the chosen replication's number, fills the best-against-chosen index.

I could compute these inside the existing agreement code, since it already walks pairs of replications. But the objective needs the variable values, not just the memberships, and the agreement code probably has no reason to read them. A separate step keeps the two concerns apart and is easy to test directly with small hand-built data. It can also run the per-replication sums on several threads. The section's copies flag records that this threaded path was taken.

The edge cases that matter are these. A member code of MEMBER_BASE plus zero marks an outlier. It is left out of both the within and the total sum of squares, so the total differs by replication. The best replication is the lowest within sum of squares, and the lowest number wins a tie. The diagonal of the index table stays empty. The best replication compared with itself as chosen gives exactly 1. Percentages come out to two decimals and indices to four, which is what lets the test compare with plain equality. The outlier still counts as its own group in the Rand index, so the pair counts run over all fifteen pairs.

The writer and reader of the run record and the header's structures need to carry the new fields. Records of versions 1 and 2 must still be read, with the new fields left empty. Where the engine computes a section's figures, it has to call the new step before the record is written.

The test uses one variable, a respondent-number slot then a value per record, and values 0, 2, 10, 12, 20, 22 in two replications. The first groups them into three pairs: within 6, and 98.52 against a total of 406. The second forms two clusters with 22 as an outlier: within 88, and 66.26 against 260.8. The pairwise index is (1 − 0.8)/(3.5 − 0.8), rounded to 0.0741. The test also checks the best replication, the best-against-chosen index for both choices, and that a four-thread run matches the single-threaded figures and sets the copies flag.